Today the audio thread waits for every source's capture to finish before it can go on with a block. One slow or stalled NDI frame-sync can hold up the whole block and make every output late. The audio thread should wait only a bounded part of each block. A capture that misses that deadline should count as a dropout for its source only, and those dropouts should show up in the status.

Right now processBlock joins captureTasks, which is a batch that splits the slots into chunks of kSlotsPerCaptureTask and runs captureRange on each chunk. Only after every chunk finishes does the audio thread touch any slot again: it reads frames and calls exchangeReceiver. Since the wait has no bound, the slowest framesync_capture_audio call sets the block's latency. I plan to replace the batch with a per-slot queue, CaptureWorkers, and to wait only until kCaptureWaitShare of the block has passed. Once the wait can give up early, the slot needs a clear rule for who owns it. I'll add an atomic captureState on ReceiveSlot (idle, queued, capturing, captured) plus busyCapturing() for the audio thread. While a worker has a slot, frames belongs to the worker, and freshAudio, receiver and the other fields must not change. So exchangeReceiver and startCapture skip busy slots. nextToCapture is an intrusive link that lets startCapture build the queue without allocating, and capturedAudio records whether the worker got a block. captureDropouts counts the blocks whose capture missed its deadline, and it feeds RoutingCore's status.

The edge case I care most about is a slot that is still busy into the next block. It must not be queued again, must not have its receiver swapped, and must not have its frames read. A test should stall one slot's capture and check that the others still arrive on time. It should check that the stalled slot's captureDropouts goes up, and that its receiver stays in place until the slot is back to idle. stop() now has to wait for every worker to finish, so none of them outlives the receivers.